The main window ignores movies from outside the program. Dragging an .swf file or folder onto it does nothing. A movie named on the command line is not opened or browsed to. Hovering over a movie in the file list says nothing about it. Ctrl+C and other menu shortcuts are swallowed whenever a text box has focus, so Ctrl+C does not stop the movie there. The window should accept all of these and behave like the equivalent menu or browser action.

Right now Form1 does not accept drops and has no way to take a movie from the command line. Form3 is getting drag and drop through shared helpers that accept a movie drag and pull the dropped movie out of an event. Form1 should use those same helpers and not parse MIME data itself. I'll add dragEnterEvent, dragMoveEvent and dropEvent overrides and call setAcceptDrops. I'll also add a public openFromCommandLine that sorts the argument three ways. A file plays as if picked in the browser, and the browser opens at its folder. An address plays as if opened. A folder is only browsed to. Two private helpers, playOpened and browseTo, keep drops and the command line on one path. Whoever calls this at startup still needs a look.

The shortcut problem comes from QLineEdit claiming keys like Ctrl+C during ShortcutOverride. An eventFilter on the text boxes that leaves the override unaccepted when an enabled menu action has that shortcut fixes it, and copying stays on the context menu. For previews, a MoviePreviews object owned by Form1 is handed to File1. Tests should pin down the following: a dropped file plays and browses to its folder, a dropped folder only browses, and Ctrl+C in Text1 reaches the menu.